The recording part of the converter window still shows English text that translators cannot reach. The Save As dialog title, its file type filters, the warning shown when the chosen file is the one being recorded right now, and the fallback name given to a recording whose title leaves nothing usable are all fixed strings. The other dialogs are being made translatable as well, so these gaps would leave a half-translated window. All of this text should follow the user's language, and English users should see exactly what they see today.

Right now CConverterDlg::Convert builds the Save As prompt from QStringLiteral values: the title "Save As", either "avi file (*.avi)" or "mpeg file (*.mpg)" depending on bAvi, and "All Files (*)". When m_encoder.IsRecordingTo reports the chosen file, it passes FILE_BEING_RECORDED straight to ShowMessage. FileNameForTitle falls back to now.toString with the pattern "'Recording' yyyy-MM-dd hh-mm-ss" when the cleaned title is empty or only dots. None of these reach lupdate, so a translation can never replace them.

The shared messages, FILE_BEING_RECORDED among them, become plain char pointers marked with QT_TRANSLATE_NOOP in the CConverterDlg context. The text is extracted, but the pointer no longer converts to a translated QString by itself, so every use has to go through tr(). Otherwise the message stays English. The literals in Convert simply become tr() calls. The fallback name is less simple: the whole date pattern goes through tr() so a language can replace the quoted word, and the pattern is then handed to toString. Translators need a comment saying that the quoted part is literal text and the rest are date and time codes. A careless translation could break the pattern or put in characters a file name cannot hold, which is why the note is there. The "%1 (%2)%3" numbering in UnusedPath only arranges file-name pieces, so it stays a literal. I am only rewrapping that line.

A test should pin down that, with no translator installed, the fallback name still starts with "Recording" followed by the formatted date and time. It should also check that the save prompt receives the same title and filters as before, and that the recorded-file warning still carries the English sentence together with the path. The other translated dialogs and the remaining QStringLiteral uses in this class probably still need a check.